The registry item editor dialog exposes only its key-name and value-name edit boxes to callers. Tests and the editor's own code still reach the other controls by looking up raw resource IDs: the kind and root radio buttons, the labels, the "?" select buttons, OK and Cancel. That is fragile and hard to read. Every control that code or tests touch should be reachable through the dialog object itself, in the same way as the other editor dialogs.

Today TRegItemEditor has only KeyNameEdit and ValueNameEdit as handle accessors, built on Control with an IDC_ constant. Everything else goes around the class. EnableValueName loops over IDC_VALUENAMELABEL, IDC_VALUENAMEEDIT and IDC_SELECTVALUENAMEBUTTON and calls Control(id). The test fixture calls GetDlgItem on the editor handle and finds the selected radio button by walking an ID range. That range walk quietly assumes the resource IDs of each group are contiguous and in order. I'd rather name each control once, in the class, so nothing depends on how the IDs happen to be numbered.

I am adding a one-line accessor for each remaining control. That covers the three kind radios, the five root radios, Label1, the value-name label, both select buttons, and OK and Cancel. This matches the pattern already used in the class, and the other editors get the same treatment. EnableValueName should then iterate over the returned HWNDs rather than IDs, with no change in behaviour; the disabled text is still kept. The fixture's SelectedIn takes an explicit list of buttons and returns the checked HWND, so the assertions compare handles. The tests should pin down that exactly one button per group is checked. They should also check that the value-name label and "?" button follow the edit's enabled state. Any test comparing against IDC_ constants needs a look so that it compares handles instead.